When scheduler settings are saved, for example by turning scheduled checking on or off or changing the interval, the running main window keeps its old timer until something else re-arms it. Saved scheduler settings should take effect on the schedule timer right away.

Today frmMain arms its schedule timer through EnableSchedule, but saving the scheduler section in mSettings tells the shell nothing, so a changed Enabled or Interval leaves the timer as it was. I want the settings module to call back into the shell after every save. I will register a hook from the frmMain constructor that calls EnableSchedule(false). The settings side probably owns the save path, so a registered callback keeps config free of any dependency on shell code. Wiring each place that saves scheduler settings would also work, but it is easy to miss one. The destructor has to clear the hook with an empty callback before m_schedule stops. Otherwise a later save would call into a destroyed window. I still need to check that the false argument to EnableSchedule does what I expect here.

The test starts with scheduling disabled and frq=3 in the config, and checks that the timer is inactive. It then sets Enabled to 1 and Interval to 1 and calls SaveSchedulerSettings(false). After that the timer should be active with an interval of 600000. Setting Enabled back to 0 and saving again should stop the timer.